A switching saved into the scheme alone, for example while the setting that saves switchings into the district base is off, is supposed to reach the district base with the next write-back, together with that write-back's own switching. The write-back should decide what to write by comparing the base with the scheme's current state, not with what it last saved. When it compares taps, a station row without a tap of its own should count as sitting at its regulation's neutral. The round-trip test should prove both, so a switching made before the setting was ticked is not lost.

The round-trip test's `WriteBack` helper builds the element tables with `PrepareElementTables(base, branches, tables)` and writes them together. It does not cover this case: the scheme's branches are written on their own, and only a later write-back touches the base. As I understand the rule, the base must take every state where it differs from the scheme. That includes the states of switchings the base never got. Comparing against the last save is not enough. A station row with no tap stored is formed at its regulation's neutral, so the comparison needs that neutral. I pass `NeutralTapOf` from core/engine/electric.h into `PrepareElementTables` rather than hard-code a tap in the tables code, since the engine probably already owns that rule. Every caller of `PrepareElementTables` will need the extra argument, and those still need a look.

In the test, after the first checks, I set the "ПС-1.10"–"ТП-1" branch to 0 and write only the branches file. Then I set "ТП-1"–"ТП-1.Т1" to 0 and run a write-back. Both the line row and the station row in the base must then read empty. Checking only the second would not show the first reached the base. Next I set the branches back to "П" and "О" and write back again, which restores the base for the later edits.

One edge case matters for the checks that follow. I rewrite the station's Commut as "Р", the base's own letter that still reads as "О". I give the file a fresh stamp and record its bytes in `was`. This fixes the expected bytes, so the later checks for the diagram edits show that a state the base already holds in other letters is not rewritten. The test should pin down three things: a branch state saved only into the scheme reaches the base with the next write-back, alongside that write-back's own switching, and equal states in other letters are left alone.